The relay log names failures in the old socket-error wording, such as "Socket Error # 10061 Connection refused.", which Linux operators cannot match to the system's own errno names. It also loses the real cause when two errnos share one number. Host and connection names go into log lines and into the 421 reply unchanged, so a newline or terminal escape in a configured host can forge a line. A burst of one failure writes one line per connection and floods the log. Log causes the way the system words them, keep every line on one line, and sum up repeats without losing any count.

Today the socket layer turns errno into Windows-style numbers through SocketErrorFromErrno, and the exceptions carry texts like "Socket Error # 10061\r\nConnection refused." The mapped-port handler puts those texts into its log lines ("cannot be reached: Socket Error # 10061 Connection refused."). The number is all that survives, so 10024 cannot tell EMFILE from ENFILE, and kErrNoBuffers hides whether the call said ENOBUFS or ENOMEM. I want to keep the exception texts as they are, because other code and tests read them, and add a separate description for the log. That description maps the number back to an errno and uses the system's description and name, for example "connection refused (ECONNREFUSED)". The sentence starts in lower case unless it begins like "I/O", so EIO, worded "Input/output error", reads "input/output error (EIO)".

To recover the exact errno, an error should keep the errno that was current when it was raised, but only when that errno maps to the number. Otherwise a stale EINPROGRESS left by a non-blocking connect would be blamed for a refusal that arrived later. The check is probably done through SocketErrorFromErrno when the error is built. A failed name look-up has no errno, so it reads "name or service not known". A number that maps to nothing falls back to "socket error N". ReasonOf should handle a std::system_error from thread creation too, and any other exception by its what().

Escaping is done in one place: every line that goes through RelayLog is escaped, and the 421 reply is escaped as well, since the mail program reads a single line. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 controls encoded in UTF-8 become \u00NN, and bytes that are not valid UTF-8, including overlong forms and surrogates, become \xNN. Valid UTF-8 such as é, €, emoji and U+00A0 is kept, and so is a backslash. That keeps escaping idempotent, and a Windows path stays readable. Escaping the backslash would make the output unambiguous, but it would double-escape text that has already been escaped and mangle paths. Keeping every line on one line is the point here.

For bursts I want a small counter class with an injected clock, so the test controls time. The first line of a kind is written at once. Further lines of that kind within the second are only counted, and lines that differ only in the client's address and port count as the same kind. Once the second has passed, the next line of any kind writes "last counted line (and N more like it within a second)". A count of one writes the line itself. A different cause, or the same text at another level, is another kind. Flush writes whatever is counted and starts over. When the sink is replaced, the pending counts must go to the old sink, not to the new one and not be dropped.

Around this, LogCapture needs Lines() and a LinesWith filter by level, the testkit needs a CountedLines helper, and the handler's log wording changes to "connect to host:port failed: reason" as a warning. Ordinary closes drop to Debug. Those helpers and the handler still need a look.

The tests should pin down the exact texts for several errnos, including ENFILE passed explicitly and the stale-errno case. They should cover the escape table and that escaping twice changes nothing. They should walk the summing rules step by step with the fake clock, using counts of 1998 and 1. Finally, eight threads of 500 lines each, with the sink replaced mid-count, should produce at most 4 lines that together count all 4000.